Nothing stops a norvex command from writing its result onto one of its own inputs. A mistyped diff, apply or merge command line can silently overwrite an outline or compare file it is reading. It should refuse instead and report the trouble. Apply also needs a user-facing --force option to proceed against an outline whose size differs from the comparison's.

Today diff, apply and merge take their output paths and go straight to RunDiff, RunApply or RunMerge. Nothing compares the outputs with the inputs, so `-o` naming an input file clobbers it. I'll declare a helper in this header, OutputOverwritesInput, that returns ReportTrouble's message text when the output is one of the inputs and an empty string otherwise. Returning text rather than a bool keeps the wording in one place, and main can pass it to ReportTrouble and exit with kExitTrouble. Plain string comparison misses "./x" and links, so the helper should use filesystem equivalence. When that fails, for example because the output does not exist yet, it falls back to comparing absolute paths. An empty output means none and is never refused.

Diff checks both its compare path and its HTML path, and merge does the same for its output and HTML. ApplyOptions also gains a force flag, false by default, which main binds to --force. Tests should cover refusal when an input is reached through a different spelling of its path, and acceptance when the output is distinct.